When a user is added, the restaurant's currency is read and stamped on the user, but the user is stored afterwards in a separate step. Another terminal can change the locale in that gap, and the user ends up with an outdated currency. The read and the store should be one atomic step.

Today BusinessUser::insert casts the entity to EntityUser. It reads the currency the restaurant has stored, falling back to the configured locale's currency symbol when none is stored, and sets it on the user. Only after that does it call HYXBusinessLogic::insert. The read and the write are not in one transaction, so another terminal can save a new locale between them. The user is then written with the old currency.

I want the currency read and the insert inside the same transaction. I'll wrap both in inTransaction("insert", …) and return its result. For anything that isn't an EntityUser, I'll call the base insert straight away and skip the wrapper. The rest of the currency logic stays the same. I still need to check how the locale change elsewhere waits on or refuses writers while a transaction like this is open. The test helpers with an open save and a lock-wait probe suggest the locale save is refused while another terminal is saving. A test should open this insert, try to change the locale from a second terminal, and check two things: the locale change is refused or waits, and the stored user's currency matches the locale committed at insert time.